On Windows, an output directory given with --output-dir that contains non-ASCII characters, such as Cyrillic folder names, does not work. The UTF-8 argument is handed straight to std::filesystem::path, so it is read as the ANSI code page. The directory is then created under a garbled name, or saving the settings files into it fails. Paths should round-trip correctly on every platform.

Today RunRead calls std::filesystem::create_directories on the raw *args.output_dir string. PutSettings builds the target with std::filesystem::path(*args.output_dir) / PortFileName(port), then calls .string() on the result. On POSIX that is harmless. On Windows, constructing a path from a narrow string and calling .string() both go through the active code page, not UTF-8. Once the program takes its arguments as UTF-8 (the entry point is moving to ProgramArguments), a non-ASCII directory is misread on the way in, and it can be mangled or throw on the way out.

I'll route both conversions through the shared helpers PathFromUtf8 and Utf8FromPath from app/Utf8Path.h, the same ones used for trace and journal paths. I'll keep SaveSettingsFile taking a UTF-8 string, so its own file opening probably needs a look too. The single-file --output path already goes through SaveSettingsFile unchanged. A test should create and write into a directory with a Cyrillic name and check that the file lands under the exact name.